In a non-English UI language, the sound form's loop button still says "Play Loop" and "Stop" in English. The magazine's detail lines for pictures, animations and sounds are also English-only. These texts should follow the chosen language, as the rest of the interface does.

Right now TSoundForm sets BtnPlayLoop's caption from hard-coded QStringLiteral text in two places. stop() sets it back to "Play Loop", and BtnPlayLoopClick sets it to "Stop" once looping starts. These captions are written at run time, so whatever translates the static form layout probably never sees them. I'll route both through TableText from ui/langstrings.h, with keys under "SoundForm." and the current English as the fallback. A language table without the entries then still shows the same captions as today. Both the reset in stop() and the toggle in the click handler need the change, or the button will flip back to English after one use. Any language table that should translate the captions needs the two new keys.

The same problem affects MediaInfoLines in the magazine code, which builds its detail lines from literals. I'll give each line a "MagazineForm.Info…" key and keep the "%1" placeholders in the fallbacks so the .arg() calls still fill them. The Japanese test that scans engine-written texts for English should also collect MediaInfoLines for an image, an animation and a sound. "kHz" joins its kept-word list. The sound captions are set inside event handlers, so that test probably doesn't cover them; a check on the button's caption before and after toggling would.